When saving the plot image or the computed response CSV fails, the user only sees "Cannot write <path>". They get no hint whether the folder is missing, permission was refused, or the picture itself could not be produced. The message should keep that opening and add the reason when one is known, so the user can fix the problem.

Right now SavePlotImage folds three failures into one condition: an empty copied image, a failed PNG encode, and a failed files::ReplaceFileContents. All three produce the same bare "Cannot write " + path message. SaveResponseCsv does the same for its single write. The reason is lost because ReplaceFileContents returns only a bool. I'll pass it an optional out-string for the cause. That parameter probably needs adding in the files helper, so I'll check its declaration and the other callers. It should stay optional, so existing calls keep working.

In the image path I'll split the failures. If encoding fails, I set my own reason ("the picture could not be made"). Otherwise I take the reason from the write. The ": reason" suffix is added only when the reason is non-empty. That keeps the old wording if the helper gives no cause, and the message still starts with "Cannot write " + path. A test should save the CSV into a folder that doesn't exist. It should check that exactly one message appears, that the message starts with that prefix, and that no file is created.